Parts built from a lazily read source, meaning content pulled piece by piece only when the message is written, can only be set in one place, and only as raw bytes. Other writers of MIME parts need the same lazy content, and some of them need the bytes converted to another character set on the way out. That conversion should happen while the part is written, not in an extra copy made up front.

Today a local helper, setzeInhalt, in the web-archive code wraps a StueckQuelle in neuerLeseStrom, builds a GMimeDataWrapper with the default encoding, and hands it to the part. It uses Ref guards for cleanup. It is file-local and has no way to transform the bytes. I want a shared function next to neuerLeseStrom in zt::common. It takes an optional GMimeFilter. When a filter is given, the read stream is wrapped in a GMimeStreamFilter, and the filter stream's reference replaces the inner one. With no filter, the default nullptr keeps the existing text and image calls unchanged in behaviour. In common I use plain g_object_unref rather than Ref, probably because that wrapper lives with the archive code. So the reference counting has to be exact: the inner stream is released once the filter stream holds it, and the wrapper and outer stream are released after set_content takes its own reference. Both textTeil and fuegeBildHinzu switch to the new call, and the old helper goes away.

A test should confirm that an unfiltered part still writes byte-identical output. It should also confirm that a filtered part, for example with a charset conversion filter, writes converted content. Nothing should be read from the source before the part is written, and no stream or wrapper should leak.